During a render, each track file is probed for its format several times: once when its read cost is estimated, and again inside the read itself, in both the summing pass and the writing pass. A file that appears twice in a cue is probed each time as well. On large cues, or on slow and network disks, these repeated header reads add delay and I/O for no gain. A render should probe each distinct file once and use that one result for cost estimates and reads in both passes. A file the probe rejects should fail with the probe's own error message.

Right now `estimateRead` calls `probeAudioFile` to get channel count, length and sample rate. That is how it sizes the buffer and decides whether a rate conversion is needed. `readAtProjectRate` then calls `readAudioFileInto`, which goes through `readWholeFile` and `probeAndReadSection`, and that probes the same file again before reading. Because both passes build their own reads, one track is probed up to four times per render, and a duplicate file multiplies that. The probe result does not change within a render, so this is pure repetition.

My plan is to probe once, up front, into a map keyed by the file's full path. I make the map a shared, const object that hangs off `ReadSettings`, so both passes' settings can point at the same one. A null pointer keeps today's behaviour, with each read probing for itself. That keeps callers that don't build probes, and any file missing from the map, working unchanged. The helper that builds the map skips paths it already holds, so a duplicate file costs one probe. A failed probe is stored too, with its `ok` flag and error text. That way a read of a rejected file can fail straight away with `probe->error` and never open it, and `estimateRead` can return an empty cost the way it does now. Caching inside `probeAudioFile` itself would also work, but it would need global state and an invalidation rule. Scoping the cache to one render avoids both.

The reader side needs a way to skip its own probe. I'll add a trailing `probedAlready` flag that defaults to false. It goes through `readAudioFileInto`, `readWholeFile` and `probeAndReadSection`, so existing callers like `readAudioFileRange` keep probing. When the flag is set, `info` in `probeAndReadSection` stays default-constructed. I still need to check that nothing after the probe in that function depends on `info`, or the skip would change behaviour. `estimateRead` now takes the whole `ReadSettings` in place of just the rate, so `TrackPrefetcher::costOf` passes `*settings`. The render state still has to call the new probing helper on the cue's track files and fill `probes` in the settings it hands both passes. That is where the actual saving comes from.

Tests should check several things. A list with the same file twice yields one map entry. An unreadable file yields `ok == false` with a non-empty error, and a read of it reports that same error. A read with probes gives the same samples as a read without them. The cost estimate matches the unprobed path, both for files at another rate than the project's and for files at the same rate.